The table-file check wrongly rejects good files. It judges a file by reading it and writing it back byte for byte. Reading fills in default values, so a valid table made by another program of the suite or by an older version can be written differently and is refused as damaged. The check should judge the file's structure instead. Callers also need to phrase the error in their own words, for example when checking a member of a backup.

Today SprawdzPlikTabeli reads the file through WczytajPlikListy, refuses any bytes after the list, and checks the record classes against NiezgodnoscZTabela. Then, because records read whatever bytes there are, it writes the list back through PorownanieZPlikiem and compares the output with the file. That comparison is the problem: defaults filled in on reading make a correct older or foreign file differ from its rewrite. I will drop the round trip and have the stream itself refuse short data. I add a `scisle` flag to WczytajPlikListy, defaulting to false, which calls UstawScisly on the tQpdStream. In strict mode a value cut off by the end of the file raises BladOdczytuStrumienia, and I report that as a file incomplete in the middle of a record. With the comparison class gone, cstring is no longer needed.

I also add an `opis` parameter, defaulting to "Plik " plus the path. A caller checking a backup member can then name it in words a user knows, probably through the new per-kind descriptions. Tests should pin three things: a truncated file is refused, trailing bytes are refused, and a valid file that would be written differently is accepted.